Sorting a long note or task list by its title column is slow, and it stays slow on every click: each sort rebuilds the collation work for every title, even when nothing changed since the last one. Searching through every row is also slow, because each row's title and body are read out of the entry's document for every look. Both should get fast when repeated. The title order must still be right after a title is edited, an entry is deleted or added, a task is saved as a note, or the locale changes.

Today sortRows handles every text column the same way. It makes one QCollatorSortKey per row from the cell text, then sorts the row numbers by key, and it throws the keys away afterwards. Making those keys is most of the cost of a title sort on a long list, so I want to keep them per entry between sorts, in a map keyed by the TEntry pointer. A vector parallel to m_rows would not do, because the rows are reordered by every sort. A pointer key survives that. On top of the keys I keep a rank for each title, counted up from the smallest title, with equal titles sharing one. While no title changes and no row comes or goes, the ranks alone can order the rows again, even in the other direction, with no key compared at all. The keys depend on the collation, so I remember the locale they were made for and drop them all when LocaleFormat().locale differs.

Keeping keys means they must be forgotten at the right moments. When an entry's title changes, or the entry leaves the list, its key goes and the ranks stop holding. A new key alone is not enough: the ranks of every other title depend on it. The pointer keying has a trap here. A newly added entry may well get a deleted entry's memory, so removeRow has to erase the key, not just leave it stale. A task saved as a note moves between the two models, so insertRow must also invalidate the ranks.

For search, I add a per-row cache of TEntry::storedTitle and storedBody, the raw UTF-8 inside the element. A search can then test it cheaply with mayMatchStored and decode only the candidates. That cache lives beside m_rows, has to be permuted together with the rows in sortRows, and has to be reset in changed(), because the pointers are probably invalid once the element's text is rewritten. Tests should sort descending then ascending, apply each of these changes (title edit, delete plus add, kind change, another locale), sort again, and check the exact resulting order.